When any part of a count is wider than 64 bits, the parser says the whole number "is above the largest supported value". That is often untrue. "0e99999999999999999999", "1^99999999999999999999" and "99999999999999999999^0" are 0 or 1. "2^64-18446744073709551615" is 1. "5-99999999999999999999" is negative. Users get a misleading message and may look for a bug in the value instead of the input. The error should name the real problem: a part that cannot be read, a value below zero, or a value that really is too large.

Today `evaluate_power` returns `too_large` as soon as the base or the exponent has its `overflow` flag set. `evaluate_scientific` does the same when the exponent overflows, before it checks whether the mantissa is 0. After the term is evaluated, `parse_count` also maps an overflowing offset to `too_large`, whatever its sign. All of these end in `parse_error_message` as "is above the largest supported value". That message is only honest when the value is certainly above 2^63 - 1. A part that cannot be read says nothing about the size of the value when the other part keeps it small. I see three such cases: base 0 or 1 to any power, anything to the power 0, and a zero mantissa with any exponent.

I could evaluate these cases exactly and accept them, since 0^huge is 0. I would rather keep the rule that each part must fit in 64 bits and report which part broke it. That rule is simple to state in the message. So I add `exponent_too_large` and `base_too_large` to `parse_status` and return them only when the other part is readable and pins the value down. If both base and exponent overflow, or the base overflows with a nonzero exponent, the value is truly huge and stays `too_large`. For scientific, a zero mantissa with an overflowing exponent gets `exponent_too_large`; a nonzero one stays `too_large`.

The offset needs separate care. If the term fits but a subtracted offset overflows, the result is below zero, so that should be `negative`; an added one stays `too_large`. If the term is `too_large` and the offset is subtracted, what matters is its size. A term of 2^64 or more, minus an offset of at most 2^63, is still at least 2^63, so `too_large` holds. That bound counts: "2^64-9223372036854775808" must stay too large. With an offset above 2^63 the result could be as small as 1, so I report `term_too_large`. The check must look only at `too_large`, not at the new part statuses. That way "0e99999999999999999999-99999999999999999999" still reports its exponent.

`parse_error_message` needs a case for each new status, or the switch falls through to "is not a number". Each message names the part and adds " (each part must fit in 64 bits)". The enum in the header needs the new values. The tests should move the old "whatever the value" inputs into the new groups, and add borderline offsets around 2^63. They should also cover "5-99999999999999999999" as negative, and check the exact message texts.